The record grid is too heavy for large result sets. With 100k records, every cell is held as its own variant object, and texts such as species names are copied into every cell that uses them. Filling the grid also signals the attached views once per cell, which makes large fills slow. The grid should store cells compactly and keep each distinct text only once. Callers need a bulk fill, bracketed by beginFill() and endFill(), that gives views a single reset at the end. They also need a cheap way to tell that a grid has changed and to report how much memory it holds. The text that readers see must stay the same.

Today RecordGridModel keeps `m_rows`, a QVector of rows where each row is a QVector<QVariant>. A row is sized to `m_colCount` the first time a cell in it is written. `setValue` converts strings to their shown form and stores everything else as the raw QVariant. `textMatrix` then formats non-strings through `valueText`. This design avoids per-cell objects only in name. Each cell is still a QVariant, and each text cell owns its own QString, even when thousands of cells hold the same heading or name. Every `store` emits `dataChanged`, and every `setRows` that changes the row count emits an insert or remove. A selection that writes a whole grid therefore drives the views cell by cell.

I plan to keep every cell in a single row-major `std::vector<quint64>`. Each cell is encoded through GridCell as empty, a whole number, a real number, or an index into a per-grid text pool that interns UTF-8 bytes. I could keep the row-of-vectors shape that `growTo` suggests and only shrink the element type. That would still leave one allocation per row, though, and one flat array is simpler to index and to measure. `setRows` becomes a resize of the flat array. I rely on std::vector's growth to keep adding one row at a time amortised constant. `setCols` is harder, because the layout is row-major. It has to build a new array, copy the first `min(old, new)` cells of every row, and then clamp `m_col`.

Typed writes come next. `setValue` dispatches Int, LongLong, Short and UInt to `setInteger`, Double to `setReal`, and QString to `setFieldText`. Other types, such as dates and floats, keep their `valueText` form as text. An integer that GridCell cannot pack falls back to its decimal text. An empty text, a null variant and an invalid variant all become the empty cell. Field text loses its trailing spaces, which preserves the old "Coontail  " to "Coontail" behaviour. `textMatrix` must render integers with QString::number and reals through `valueText`, so that NaN, negatives and small fractions read exactly as before. `cellValue` hands out a view into the pool. Its text is only valid until the grid is next written, and the header has to say so. `clear()` also empties the pool, because nothing refers to it any more.

For bulk writes, I would rather not suppress signals with no reset. `beginFill` therefore calls `beginResetModel` and sets `m_filling`, and `endFill` ends the reset. While the flag is set, `store`, `setRows`, `setCols` and `clear` skip their begin/end pairs and their `dataChanged`. Those signals would be wrong inside a reset anyway. Every write and resize calls `touch()`, which draws from one process-wide counter. That way, a cache keyed on `revision()` can never mistake one grid for another. `storageBytes()` adds the cell array's capacity to the pool's own bytes.

The header needs the grid_cells include, `<vector>`, and the new members `m_cells`, `m_texts`, `m_rowCount`, `m_filling` and `m_revision`. The removed `cell()` and `Row` must go from the header as well. `data()` and any other reader of `cell()` still need a look, and should probably go through `cellValue` or `textMatrix`. The doc comment on the class should describe the 8-byte cells and the fill mode.

Tests should pin down the round trip of values through `setValue` and `textMatrix`. That means -5, -0.5, 2^50, -2^47, NaN, a float, a date and a padded string. It also means a fill that lays out a grid, writes rows, and shrinks the columns before `endFill`, after which the written text must still be readable in the right cell.